The hydraulic design screen has gaps. It has no field for the pivot owner and none for daily operating hours. When the pivot is incomplete it refuses to calculate with a general message instead of saying what is missing. Its results are loose grids and a chart that crowd the window. It also reads its settings and messages from a global application context, so it is hard to test on its own.

I want the owner and the daily hours to be editable, and the missing inputs named when calculation is refused. The ideal operation should appear as four tabs: outlets, spans, radius profile and speed box. The screen should get its services from whoever opens it.

Today frmDisHid is built with only a parent widget and pulls what it needs from the global app context. The other windows, frmBDtramos among them, now take their services as a constructor argument, and the windows test drops its include of the app context. This screen should follow the same pattern. It will take a const AppServices reference, keep a copy in services_, and stop including gui/app_context.h. Wherever frmDisHid is created, the caller must pass the services. Those call sites still need a look.

For results, the screen now owns three QTableWidgets (grdSalidas_, grdTramos_, grdVelocidades_) and a QChartView (chtPerfil_). It fills them through showResults(quarvex::pivot&) and empties them through clearResults(). I want to keep the computed ideal operation in one place, an IdealResults member from shell/ideal_results.h. The four views then become pages in a QTabWidget, held as a vector of TabPage pointers. Each page renders its own part of results_, so the form no longer draws tables and charts itself. That is why showResults and clearResults go away. What remains is showWarnings for lblAviso_, and refreshResults still drives the update. I could have kept the separate widgets and simply put them into tabs. But then every view would stay tangled inside the form, and each would have to be tested through it.

On the inputs side, I am adding a QLineEdit for the owner (txtPropietario_) and a NumberBox for daily operating hours (horas_). The tempo_ box goes. Building the inputs now takes more code, so buildInputs(QWidget* area) gets it out of the constructor. The area pointer probably goes into a scroll area so the input column fits on small screens. The new inputs() accessor returns a PivotInputs, where a blank box means the value was not given rather than zero. This lets cmdCalcular_Click list exactly which inputs are missing instead of refusing with one general message. The difference between blank and zero matters here: a zero discharge typed by the user and an empty discharge box must not be reported the same way. The existing NumberBox ranges still decide whether a typed value is accepted.

Some things must keep working. The filling_ guard still has to stop fillControls from marking the project dirty, and that now includes the owner text and the hours. readIntoProject has to carry both new values into project_ so that save() stores them. When the user has not calculated yet, or the last calculation failed, the tab pages need a sensible empty state. The comparison of spans with the stored charts (spansDifferFromCharts, storedTramos_) is unchanged.

The tests should cover these points. The form can be constructed with scripted services. A blank required box makes the message name that input. After a successful calculation, the tab widget holds four pages in the order outlets, spans, radius profile, speed box. The owner and hours survive a save and a reload. Filling the controls does not set hasChanges().